When text typed into a cell is read back from an input box, decimal points are not consistently made commas. Money values written with thousands marks, like "1.234,50", must come back unchanged rather than being mangled. Every text a cell writes should round-trip from an input box exactly as it was.

The module already has pontoDecimal, used by leNumero to turn a comma-decimal text into point form for parsing, but it has nothing for the opposite direction: taking an input box's answer and making its decimal point a comma. A plain replacement of every "." with "," would do for "3.5", but it would corrupt a money-formatted text such as "1.234,50" or "-12.345,6". There the points are thousands marks and a comma already stands as the decimal separator, so the result would contain several commas.

I am adding virgulaDecimal. It first checks the text against a pattern for the money format: optional surrounding whitespace, an optional minus sign, one to three leading digits, one or more groups of a point and three digits, then a comma and any number of digits. If the text matches, it is returned untouched. Otherwise every point becomes a comma. A regex keeps the rule narrow. A looser rule, such as "leave it alone if it already has a comma", would let malformed mixes through unchanged. The pattern is static so it is compiled once. Tests should cover "1.234,50" and "-12.345,6" staying as they are, "3.5" becoming "3,5", a thousands text with no comma (such as "1.234") being converted, and whitespace around the money format. The callers that read input boxes still need to be pointed at this function.